In the sound-font lookup test, the trailing comment on the line that creates a folder named GM.sf2 doesn't line up with the comment on the line above it. It should be aligned so the block reads cleanly, with no change to how the test behaves.

In TEST(Locate, SoundFontOrderSkipsWhatIsNoSoundFont) there are two adjacent setup lines with trailing comments. One writes a RIFF WAVE file to sys/a.sf2, noted as "a RIFF file, but not a SoundFont". The other calls fs::create_directories for work/GM.sf2, noted as "a folder of that name". The second comment starts at a different column from the first, probably because the longer WriteFile line was edited later without re-padding its neighbour. The result is a ragged pair of comments that is harder to scan.

The fix is whitespace only. I pad before the second comment so it starts in the same column as the first, and leave the statement, the path and the comment text alone. I won't reflow or shorten the longer line, because that would touch more than needed. No test logic changes, so no new test is needed: the existing expectations on FindSoundFont(places) stay as they are and should still pass.